The object box only reads LWO2 triangle meshes. Anyone whose models come from another tool in OBJ, glTF, FBX, 3DS, PLY, STL or Collada has to find an outside converter first, and that is awkward. The velmora command line should offer a `mesh` command that turns those formats into the LWO2 the object box accepts. It should have its own help, and the main usage text should mention it.

Right now main dispatches the known subcommands, including bench through parseBenchOptions and runBench. It rejects any other first argument that does not start with "--" as an unknown command, exiting with 2. So typing "velmora mesh" today just produces the unknown-command error. I plan to put the conversion logic in a separate meshconvert module exposing runMeshCommand, and main only forwards the arguments that follow "mesh". The mesh options are numerous: an output path, --fit, --centre, --flip, and --merge or --layer. Parsing them in this file would bloat main, so I keep the parsing inside the module, which then owns its own --help and exit codes. For the same reason I don't follow the bench pattern of a separate parse step here. The dispatch check has to come before the unknown-command branch, or mesh would still be rejected.

In kUsage I add one synopsis line and a short paragraph that points to "velmora mesh --help" for the detail, so the main help stays short. The new module, its build entry and the importer dependency still have to be added and checked elsewhere. Tests should pin down three things. "velmora mesh" has to reach runMeshCommand and no longer give the unknown-command error. The arguments after "mesh" must arrive unchanged. Return codes should flow straight through from runMeshCommand, probably with 2 still meaning a bad command line.